The end-to-end module layout test pins the unit script's command and event counts to fixed numbers (139 and 9). Those numbers silently go stale whenever the builtin tables gain or lose slots. The test should instead expect whatever counts the builtin tables actually define for "unit".

The HeaderAndBodyLayout test runs the real orvanc executable and reads the module back. It checks command_count against the literal "139" and event_count against "9". These are copies of what the builtin tables hold for the unit class: one row per slot along the base class's chain. If the tables change, the test fails even though the emitted module is right. It also says nothing about where those numbers come from. The codegen tests carry the same literals and are being moved to orvanc_test::TableSlots("unit", eRowCommand / eRowEvent) from builtin_table_counts.h. I'll use that same helper here, so the expected values and the compiler both read from one source.

The reader's fields are strings, so I wrap each count in std::to_string. I'll add a short comment saying the count is one row per slot in the base chain.

The other assertions stay as they are: guid, class_data_size "8", state_count "1", the nonzero state0 entry, and the non-empty command0 and command1 entries. The test then still pins down that the header's counts equal the table-derived slot counts.